Tutorial tips in the kitchen levels point at the wrong places. Each tip's bubble is aimed at a fixed screen coordinate or at a fixed offset from a cooking station's origin, so it misses the clock, dish card, recipe list, pantry, power-up buttons or station parts whenever the layout or art differs from those numbers. Tips also pop up while the player is mid-action (holding a button, carrying an ingredient, a dish card up), so the bubble swallows a click meant for the kitchen. Tips should point at the actual thing they name and should never interrupt a busy player.

Today the tutorial file carries tables of tip numbers paired with hard-coded positions: kFirstLevelTips puts the timer tip at (700, 35) and the recipe at (210, 50), kPowerUpTips spreads the power-up tips over a grid of guessed coordinates, kPantryTips puts the pantry at (435, 130), and kStationTips holds offsets added to whatever point the station hands in. RecipeStep does the same with dx/dy pairs around the station node's world position. None of this knows where anything is actually drawn, so any change in layout leaves the bubbles pointing at empty space. Separately, ShowTip and ShowNextTip push a TutorialMode whenever a tip is due, with no regard to what the player's hands are doing.

The cause is that the positions are data divorced from the scene. The scene graph already knows where each part lives, so I will name parts by NodePath and measure them at the moment of queuing. For the level screen I keep a table, ScreenParts, of tip-to-path entries under GameScreenRoot, either via UI_attach or down the playfield to Pantry_Attach, and add a PointFor that finds the node in the current scene and takes the middle of its bounds. For station tips I add PointAt, which takes a station node and a path below it. It returns the middle of the part if one is found, and otherwise the station's world centre, its stove. ObjectPaths::CookingStation already provides kFlameAttach and kActionStepAttach, so I reuse those rather than invent paths. I use GetBounds for the middle because it covers the node and everything attached below it, which is what the eye sees as the part.

I could have kept offsets and just tuned them, but that is the same fragility again. I could also have pointed every tip at its station's position, but the tips are about specific things, such as the flames or the step display, and they should land there. A missing node must not crash or point at the origin. PointFor falls back to kNowhere, (-1, -1), which the bubble already treats as centred. An empty path in PointAt means the stove itself, so kTipWorking and the no-part callers get the station centre. QueuePantryTips now takes an optional station so that kTipIngredientRequest points at that station's step display. It still goes centred when there is no station, because that tip has no screen-part entry.

For busyness I ask GameMode::GetCurrent for IsPlayerBusy and guard both show paths. Queued tips simply stay queued and return false, so they come once the hands rest. A ShowTip is dropped without being marked shown, so it comes again the next time its moment arises.

The other callers have to change with this. QueueStationTips takes the station node instead of a point. RecipeStep::QueueTipAtStation takes a NodePath and uses PointAt, falling back to (-1, -1) without a station. The header comments describing the old coordinates should describe what each tip points at. GameMode probably needs an IsPlayerBusy that covers held buttons, a recent press, a picked-up ingredient and the dish card. I still need to look at that.

A test should play the first level as a player would and record, for each tip, the nodes under its point, checking that they name the tip's subject. It should also confirm that no bubble ever appears while a press or held ingredient is in flight, and that the profile still remembers tips across plays.